The STL export's narrowing check only catches facets that turn over or flatten once their coordinates are rounded to floats. It misses corners that round into a facet they don't share, so the export writes files that the STL open then refuses. The check should find that case too. Its benchmark should state a cost goal against the write and time the worst case.

StlNarrowing now has to narrow the facets to floats, count them, and check them in plan the same way the STL open does. Probably it hands the floats to PlanOverlapCheck::findInFacets, which takes nine numbers per facet and runs the same grid search the open runs, without building a TIN. That is dearer than counting turned and flattened facets, so the benchmark comment needs to say what is now timed. I'm also setting a goal: the check should cost at most 1.5 times the write. The printRatio label for BM_StlNarrowing against BM_StlWrite should carry that goal. The benchmark data sits near the origin, where nothing spoils, so the plan check visits every facet. That is its slowest case, and the comment should say so, so the ratio reads as an upper bound.

The dialog text also has to cover the case where no facet turned or flattened but facets overlap in plan. I think the test should be a corner that rounds into a facet it shares no corner with, about 1,100 km out. The export must report it as spoiling the surface.